Every module currently declares its own result struct and its own table of numeric result codes, so the same error (for example 5010 or 5017) is spelled differently in each place. The filter's result, and those of the other workers, should share a single outcome shape and one central set of named error codes. That way callers can handle every result the same way.

Today the filter header declares FilterResult as its own struct with a code and a last_error, and it keeps a private filter_code namespace: kNoCertificate 5010, kExpired 5011, kNotYetValid 5012, kWrongKeyUsage 5017. The encryption module repeats 5010 and 5017 under different names. The signer, signing, mobile and PFX outcomes each restate the same code/platform_error pair. I am replacing FilterResult with an alias of the shared Outcome<> from platform/outcome.h. The field last_error therefore becomes platform_error, to match the others. The comment I keep on the alias records what code and platform_error mean.

Removing filter_code means the implementation must switch to ErrorCode names through Code(): kCertificateNotFound, kKeyUsageUnfit, kCertificateNotYetValid and kCertificateExpired. It also needs to include platform/error_codes.h. Any remaining users of filter_code or .last_error elsewhere still need a look. A test should pin that each path still yields the same numeric codes as before. It should also check that platform_error is captured exactly where last_error was.